The capacities view's total column header only shows the "[-exits | foreign | scans]" counter suffix when scan status data is present. Otherwise it reads plain "Totaal", which looks like a different column. The header should always show the suffix, with zeros while no counts are known, so its layout stays the same.

Today CreateTableCapacitiesView sets the "Totaal" field's DisplayLabel and appends " [-%d | %d | %d]" only when HasRow(TableScanStatus) holds. In that case it reads scanCountPeopleExit, scanCountForeignTickets and scanCount from the current record. With no scan status row, the caption is just "Totaal". The shape of the header then depends on whether status has arrived yet. I want the suffix to be unconditional. A missing row should yield zeros rather than a missing bracket. Reading each count through CurrentInt, which probably returns 0 when the table has no current row, fits this. It keeps the call to one expression instead of adding an else branch that duplicates the format string.

The existing test GroupNameWithSqlInItIsOnlyACaption evidently runs without scan status. Its expected last caption becomes "Totaal [-0 | 0 | 0]", while the earlier "Totaal" caption and the cell values stay the same. The test pins down that the zero suffix is rendered when no counts are known. I still need to check other tests or code that compare this caption exactly.